The shareable vector's test file has grown long and repetitive. Almost every check declares an out variable, calls a getter, tests the status and then tests the value. Handle ownership and the last release freeing the object are tested here and again through the C interface. The separate C11 check for the vector header overlaps the broader C interface check. I want this file shorter and easier to read while it still pins down the same behaviour: queries from the kind down to the root, forwarding, copies, equality, and construction that writes nothing when it fails.

Today the file includes the library and gtest headers directly and declares `orbmath_c_vector_check` for a one-line test that the vector header compiles as C11. It has a long test in which two `cstd_ptrh` handles take ownership of a heap-allocated `cstd_vectorShareable` and the last destruct frees the block. The query and forwarding tests repeat the same pattern dozens of times: declare `out`, `n` or `eq`, call the function, expect 0, then compare the value. The intent of each check gets lost in that boilerplate.

The ownership test can go. In the support test file, `orbmath_c_interface_check` now also hands a shareable vector to two handles, and its test checks that outstanding blocks return to the baseline. That covers the same rule from C and makes this copy redundant. The separate vector C check goes for the same reason: that test now says the headers, plural, compile as C11. I still need to confirm that the C source no longer defines `orbmath_c_vector_check`, or that nothing else links against it.

For the out-parameter getters I'll use `orbtest::result<T>(fn, args...)`, the same style the geometry tests use with `result<V>`. It is probably provided through the shared test header that replaces the direct includes, but I need to check that it also asserts the status is 0. If it doesn't, the rewrite quietly drops status checks on `getTypename`, `getCapacity`, `getSize32` and `compareEqual`.

Queries get a small local helper that takes a flag choosing the final variant. It seeds `out` with its own address before the call, so a `nullptr` result proves the function wrote the miss rather than leaving an untouched null. I'd rather not use `result` here, because the interesting output is often null. The null-name case returns `cmath_errNullArgument` rather than 0, so it stays a direct call. The null-object query still returns 0 and writes null. Two near misses are enough, a prefix and the plain `cstd_vector`. The shared query reaching the kind's table stays.

In the forwarding test I'll exercise more per line instead of hitting every getter. I reserve 10, resize to 3 and push 7, so the values read 5, 6, 0, 7. Capacity should still be 10 because four elements fit, and `getSize32` should give 4. That covers `pushBack`, which only the ownership test used. `getElementSize`, `getBeginEnd` and the begin/size pairs lose their direct checks here, but `values` still goes through `getBeginEndConst`. I'll also build `w` at the top with `v`.

The equality sequence has to keep its order. The copy first compares unequal, because sizes differ and the kind's equality says so. After assigning two elements it compares equal, and `g_equalCalls` rises by exactly one. With `b.equal` cleared it falls back to element bytes and compares unequal. A copy must keep the type table and equality, own a separate buffer, and have reference count 0.

In the allocation sweep, the 0xEE sentinel can be built once outside the lambda and copied into `s` on each pass. A failed construct must leave `s` byte-identical to it. I'll check that with `orbtest::sameBytes` if the support header has it, otherwise with `memcmp`. A successful construct must hold 1, 2, 3. A short alias for the int vector keeps the expected values readable.